The glacier inventory can already do the annual volume-area update, but nothing in a run triggers it at the right time. It should run exactly once per year, on the step that ends the evaluation day. It must respect the hour offset, and it must work whether the clock stamps midnight as 24:00 or as 0:00 of the next day. Warm starts also lose the glaciers' own state: each glacier's area and volume at the last evaluation is gone after a restart. Without both, multi-year glacier runs drift or give different results after a restart.

Today GlacierInventory offers Glacierbalance and DistributeLostAreaMassBalance(code). Nothing decides when they run, and the follow-up is left to the caller: the lost area's mass balance goes to the remaining cells, and this year's mass balance becomes next year's reference. I will wrap all of that in one AnnualUpdate. I will also add a free function, GlacierEvaluationDue, that takes the stamped date and time, the evaluation day and month, and the hour offset. The snow model can then call it each step from PostRun through an UpdateGlaciersIfDue.

The due test is the delicate part. I want to compute the instant 24:00 of the evaluation day on the shifted clock. A step stamped 24:00 on that day matches it, and so does a step stamped 0:00 of the following day. With a one-hour offset, 23:00 on the day itself is due and 0:00 of the next day is not. The edge cases are 31 December rolling into 1 January, and 28 February in leap and non-leap years: 29 February is due in 2004, 1 March in 2001. A test should check that for 15, 60, 180 and 1440 minute steps, a year stamped 0 to 23 h has exactly one due step. Another should run hourly years and check the update fires on 30 September. One existing daily test ran past that date and now has to stop before it.

For warm starts, the grids hold the cells but give the area only to the tolerance of the update. So StateText writes, per glacier in list order, its code, its sub-basin, its cell area from the grids, and its area and volume at the last evaluation. RestoreState reads this from a TextCursor after the "[glacier_inventory]" header. It needs a Create(code, subbasin) overload and GridAreas to compare against. If a glacier's cells no longer cover the area written, I log a WARNING and keep the grid's values. An unreadable part is FATAL, code 71. A missing section only gives INFORMATION. FreeEverything must reset the inventory because it points into the glacier grids.